During a bank or all-banks transfer, any incoming slot reply moves the transfer forward, even a late, duplicated or unrelated one. That can skip slots, store data in the wrong place, or end the transfer early. A running transfer should advance only on the reply to the request it actually sent last.

Right now the controller tracks a transfer only through atomics: transferBusy, transferToBanks and transferOp. askNextBank asks for the next bank's first slot in all-banks mode, and postEvents sends notifications. Nothing records which bank and slot was last requested, so the reply handling probably cannot tell whether an incoming program or combo dump belongs to the request outstanding. A stale reply from an earlier request, or a user dumping from the front panel, could be accepted and trigger the next request. I plan to keep a small record of the last sent slot request in a separate TransferBook, so it can be tested on its own without MIDI I/O. Every request path then has to go through it.

takesReply(reply, bank, slot) should be the single gate before a reply is stored or the transfer advances. endTransfer(codes) should clear both the record and transferBusy and post the events, so that finish, abort and error paths can't leave a stale expectation. Edge cases are the wrap from one bank to the next in askNextBank, a reply that arrives after cancel, and a reply of the wrong kind (program versus combo). Tests should check that a matching reply is accepted and a mismatched one ignored, that it resets after the transfer ends, and that the last-bank boundary is handled.